The demo service's command-line parser keeps its own hard-coded list of fault option names. This copy has to be kept in sync by hand with the set of keys the fault injector actually accepts. If a fault key is added or renamed in the injector, the command line silently falls behind. The wanted outcome is that the service exposes exactly the faults the injector knows, taken from a single source.

Right now parseOptions loops over a file-local `faultKeys` QStringList twice. The first loop registers a QCommandLineOption for each key. The second collects the set values into `options->faults`. FaultInjector already keeps its own `knownKeys` list and checks names against it through `isKey`. So there are two lists, and nothing forces them to agree. A key missing from the local copy could never be passed on the command line, even though `setFaults` would accept it at runtime. I could add a check that compares the two lists, but that keeps the duplication. It is simpler to give FaultInjector a static `keys()` accessor that returns a const reference to `knownKeys`, then iterate that in both loops and delete the local list.

Returning a const reference to a namespace-scope static is fine here, because it lives for the whole program. The option order will now follow the injector's list, which affects the order in the help text and the order of entries in `options->faults`. A test should check that every key returned by `FaultInjector::keys()` is accepted as an option and ends up in `options->faults` when set. It should also confirm that `isKey` agrees with `keys()`.